The wizard's hook set is one long flat list of callbacks that mixes the systems tree, the charts, the report outputs and window chores. It also carries its own refreshResults that competes with the project's refreshResults. That leaves two ways to recompute the estimate, and it is hard to tell which one runs. I want the hooks grouped by concern, with one place to recompute the estimate, and greying of unavailable outputs behaving as it does now. The report outputs also need a test showing that each control is greyed without its callback, is enabled with it, and runs it when clicked.

Right now WizardHooks is a flat struct of std::function members. The list runs from refreshResults and buildSystemsTree through printReport and exportReport to hideWindow and focusProjectName. Wizard::refresh checks m_hooks.refreshResults first and only falls back to call(m_workspace.project.refreshResults) when the hook is empty. Wizard::setHooks turns the output callbacks into enabled states, using a table of control names paired with hook members. "ExportButton" and "ExportSelection" both depend on exportReport, and "btnPrintPage" depends on printChartPage.

The real problem is the double path in refresh. Because the window sets hooks.refreshResults and the test fixture does too, the project's own refreshResults is effectively dead code. Anything else that calls project.refreshResults directly could behave differently from the wizard. I want the wizard to always call the project's refreshResults and to stop offering a hook for it. The window should set the project member instead. That is a single owner and removes the "when empty" rule from the documentation. The flat struct also makes it hard to see which hooks are report outputs. Those, with printChartPage, are the ones setHooks greys, and the window deliberately leaves most of them empty for now.

Grouping into nested structs (systems, charts, window, report) is better than prefixing names or splitting into several setters. One setHooks call stays in place, existing call(...) sites only change member paths, and the report group gets one comment explaining why its members start empty. Within each group the names can drop the redundant context: systems.add, systems.update, charts.showSystem, report.preview, report.exportFile. The greying table in setHooks then reads report.* plus charts.printPage. ExportSelection still depends on exportFile.

Several places have to move together: the hooks header, the Wizard implementation (FormShow, Close, SystemCalculationClick and every other call site), the dialog that fills the hooks, and this test. In the fixture I assign m_workspace->project.refreshResults directly instead of a hook. The lambda still logs "refreshResults" and calls RefreshEstimate, so the navigation test's expectation about refreshResults still holds. I rename the recorded call strings to the grouped names, for example "window.hide", "charts.showSystem(2)" and "systems.update(2)", and update every assertion that matches them.

For the new test I want one data-driven case per output control, covering control name, hook name, and whether a click runs it. Since the fixture sets no report hooks, each control must start disabled. Then I fill every output hook with a recorder keyed by its name and call setHooks again, after which the control must be enabled. I clear m_calls, click, and expect exactly the one hook to have run. ExportSelection is a format choice rather than a command, so it gets enabled by exportFile but a click runs nothing. Finally I empty only the chosen hook and reapply. The control must go back to greyed, which shows that setHooks recomputes the enabled state on every call rather than only enabling.

One edge case: setHooks takes its argument by value, so passing the local hooks copies it. That lets me mutate and reapply the same struct. Mapping names to member pointers in a QHash keeps the test from repeating the member list per row. It also makes a typo in the hook column fail through the null check rather than passing silently.